The test helper sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, function signatures are wrapped even when they fit within the line limit, and lambda arguments are laid out in a compact, non-standard way. Reformat these files so they match the style the rest of the code uses. Behaviour must not change. This keeps formatter runs clean and diffs focused on real changes.

The test support code opens `namespace FenrowTest` and its anonymous namespace with the brace on the same line. Elsewhere the style puts the brace on its own line. `writePNG` and the `create` override in the swatch factory are split across two lines even though each fits on one. The lambda passed to `writePNG` for `testknob.png` opens its body on the call line. These are probably the places where the formatter disagrees with the files as they stand. So I only touch layout, in the resource-folder source, its header, and the swatch header. I put namespace braces on their own lines and join the over-wrapped signatures. For the knob lambda, I move it onto its own line and give its body Allman-style braces, lined up under the argument list.

I keep the logic exactly as it is. The fill colours, frame geometry, image sizes and the swap of the resource path via `linuxFactory()` all stay the same. I apply only what the formatter would produce and make no hand edits of my own, so the next formatter run leaves these files unchanged. No new test is needed. The existing tests that load `testback.png` and `testknob.png` should keep passing, and a formatter check over these files should report no changes.